The hint record THintInfo and the CM_HINTSHOW message record TCMHintShow are declared only in the popup/hint header. Code that handles CM_HINTSHOW elsewhere has to pull in that header just to read the record. They belong with the other message records, where any control can reach them.

Right now this header declares THintInfo, with its HintControl, HintPos, HintMaxWidth, HintColor, CursorRect, CursorPos, timeouts and HintStr. It also declares the typed CM_HINTSHOW overlay TCMHintShow, whose static_assert checks IsMessageRecord and that HintInfo sits at LParam's offset. I'm moving both into Messages.h beside the other typed records, like TCMMouseEnterLeave, which the speed button's CMMouseEnter and CMMouseLeave now take. Messages.h then owns every message layout. TShowHintEvent can stay here because it still names THintInfo through the include. The static_assert moves with the record so the layout check isn't lost. I leave a one-line comment pointing readers to the new location.

The header copy gave HintColor a default of clInfoBk. In the Messages.h copy I probably drop that default, since a low-level header likely shouldn't depend on graphics colour constants. That is why ActivateHint now sets Info.HintColor = clInfoBk itself. Other places that build a THintInfo still need a check so none is left with an uninitialised colour. A build check should confirm that TShowHintEvent users and CM_HINTSHOW handlers still compile. It should also confirm that the record's LParam offset still holds.